The C++ sources don't follow one formatting style. Some lines run past 100 columns while others are wrapped by hand in different ways. One-line function bodies defined outside a class sit on a single line in some places and are expanded in others. Because of this, every edit picks up unrelated whitespace churn, and reviews get noisier than they should be. I want the database layer, the schema setup and the tests reformatted to one consistent style that an automatic formatter reproduces exactly. The program's behaviour, messages and SQL text must not change at all.

The database wrapper works correctly; its layout is the only problem. Several argument lists were wrapped by hand to fit an older column width. Examples are the keyword list in changesSchemaOrState, the DatabaseError built in failBusy and checkReadable, and the sqlite3_wal_checkpoint_v2 call in checkpoint. These breaks don't match what a formatter working to a 100-column limit produces. DatabaseError::isBusy and Database::inTransaction are out-of-class definitions with their bodies on the same line. Elsewhere in the code such bodies are expanded. The other files have the opposite problem: lines that simply run past 100 columns, such as the CREATE TABLE exec in createVersion1 and a QCOMPARE and a QVERIFY2 call in the tests.

The cause is that nobody has run a formatter over the whole tree with one agreed configuration. I'll let the formatter decide every break instead of fixing lines by hand, so the result can be reproduced and checked later. Fixing only the obviously long lines by hand would leave the next formatter run free to rewrap these same call sites again. That is the churn I'm trying to end. The style keeps short bodies inside a class on one line, like the OtherConnection destructor, and expands short bodies of out-of-line definitions. I'll accept that split as the formatter's output rather than argue for one rule everywhere.

The main risk is changing meaning by accident. The Chinese message strings inside QStringLiteral must stay byte-for-byte the same. Only the whitespace around the .arg call and the rc or code argument may move. Multibyte characters can make the formatter's idea of column width differ from what an editor displays. So after formatting I'll check that each message still reads the same and still passes its arguments in the same order. The keyword initializer list in changesSchemaOrState must keep its fifteen words in the same order, because a prefix test like startsWith relies on them all being there. The test data rows pair SQL strings with expected booleans. Those still need a look after rewrapping, to confirm that each << chain still ends with the same flag.

Nothing beyond whitespace should change. No identifiers, no includes, no logic. The touched areas outside this file, the schema creation code and the test suites, get the same treatment in the same pass, so the tree is uniform afterwards. I still need to check whether any other sources fall outside the formatter's reach and stay as they are.

No new behaviour test is called for. The useful check is twofold. First, running the formatter again over the tree should produce no further edits. Second, the existing database, schema and printing test suites should still pass unchanged, which would confirm that no string or argument moved in a way that matters.